The wave-device test checks name truncation, device order and the error codes on a list built by hand from bare name strings. Only after that does it look briefly at the view a real audio service gives. Components get their wave devices from a service, not from hand-made lists, so the hand-made case is the wrong place to pin these rules down. Please make the test cover the service's default view alone: its devices in its own order, names cut to 31 characters, and the bad-device-id and null-pointer answers checked there too.

Today the test calls pa::MakeWaveDevices with two capture names, one of them a 39-character monitor name, and one playback name. It checks the counts, the truncation to 31 characters, the out-of-range index (kWaveErrBadDeviceId) and the null caps pointer (kWaveErrInvalidParam). Then it reuses the same variable for VirtualAudioService::OpenWaveDevices and checks only the two names. So the error paths are only covered on a list that no component actually sees. I want one test, named and commented for what it really checks: a service's default view. It opens the wave devices from pa::VirtualAudioService, asserts a single capture device, and compares names against CaptureDescription and PlaybackDescription. The error-code checks move over to that view.

I could keep the hand-made part next to the service part, as the code invites. But then the test would keep relying on building wave devices from loose names. That is probably not a path I want other tests to copy, now that capture components are tested through the virtual service. Whether MakeWaveDevices is used anywhere else still needs a look before anything happens to it.

There are edge cases. The capture name is compared with substr(0, 31) of CaptureDescription. If that description is 31 characters or fewer, the cut is not really exercised, so I should check its length. The playback name is compared in full with EXPECT_STREQ, so PlaybackDescription must fit in 31 characters or this fails. Index 1 on the output side must be out of range, which means the service lists a single playback device. The input count is asserted as exactly 1. A null caps pointer on input index 0 must give kWaveErrInvalidParam. The test after this one, on the multimedia order, stays as it is.